A GIF skin decodes its whole animation as soon as its "src" attribute is set, even if the animation is never shown, which wastes time and memory while skins load. Decoding should wait until the frames are first needed (drawn, counted or measured). Behaviour must otherwise stay as documented: the attribute always succeeds, and a source that fails to load leaves the earlier frames in place.

Today SSkinGif::SetAttribute calls LoadFromResource on the value straight away, so every declared animation is decoded up front. The frames live in the private frames_ of SSkinAni, and the getters are not virtual. So the deferral belongs in the base class: a pending flag plus a virtual LoadPending that a derived skin overrides, and a Settle step that every reader of frames_ runs first. GetFrameCount is const, so the flag has to be mutable and Settle calls LoadPending through a const_cast. That is fine because skins are never const objects. Settle clears the flag before it calls LoadPending, so the load runs only once, even if it reads the frame count again.

SSkinGif keeps the source in pendingSrc_ and swaps it out when LoadPending runs. Before SetAttribute stores a new src, it calls GetFrameCount so that any source still waiting loads first. If the new source then fails, the previous frames remain, which keeps the documented contract. The other readers also need to settle first, probably OnDraw, SelectActiveFrame, GetFrameDelay and the size query; I still need to check each one. Tests should pin down four things: nothing is decoded until the frames are first needed; the frame count afterwards is correct; when a second src fails, the frames from the first are kept; and the load runs exactly once.